Undo and redo bring back the values of an opened preset, but they do not bring back the setup it was shown on. Suppose I open a preset onto another setup and then undo it. The old values return, but the window and the amplifier stay on the preset's setup. Undo and redo should also carry the setup shown when a step changed it. A plain switch of setups should not count as an undoable step.

Today TuneHistory keeps only the tune bytes. Record diffs the current TuneBytes against the last ones, and Undo/Redo apply those diffs, leaving CurrentSetupIndex as it is. An opened preset changes both the values and the setup shown in one step. Undoing it restores the values but leaves the window on the preset's setup. On the TuneTools side, AfterChange only sends changes and refreshes the display of the current setup index. I'll have the history remember the last seen setup. Reset and Record take it from the model. Each new step stores setupBefore, and every recorded or joined step gets setupAfter. Undo moves the setup back only when the step's before and after differ, and Redo does the same in the other direction. After that, model.CurrentSetupIndex is set from the tracked value.

A switch alone changes no tune bytes, so it still records no step. It does update the tracked setup, though, so a later mute step has equal before and after and leaves the setup alone on undo. This is why I don't just snapshot the index with every step. In AfterChange, a changed index means the amplifier needs the whole setup sent and loaded, and then the tune is shown. The test should cover a preset step, a bare switch that is not recorded, and a mute. Undoing the mute keeps setup 2. Undoing the preset returns to setup 3 and clears the trim. Redo goes back to setup 0 with the trim.